The test helper that floods the program with repeated copies of a frame can stop partway through a copy once the byte total is reached. The program then waits for the rest of that frame and reads whatever the test sends next as its tail, which corrupts later steps. A flood should only end on a frame boundary, unless the connection breaks or the time limit runs out.

Right now `flood` sends `frame` from offset `at` over and over. It tracks `written` against `total` and stops as soon as `written < total` turns false or the deadline passes. `at` is the position within the current copy, so when `total` is not a whole multiple of the frame size and a short send lands at the wrong moment, the loop exits with `at` pointing into the middle of a frame. The peer then holds a half-read frame, and the next message the test sends is taken as its remainder.

The smallest fix is to keep looping while either `written < total` or `at != 0`. That way a copy that has already started runs to its end. The deadline check and the break-on-error path stay as they are, so a stuck or broken socket still ends the loop, and in that case a partial frame is allowed. I thought about rounding `total` up to a whole number of frames, which would also work because each send stops at the end of the copy, but testing `at` covers it without changing `total`. The returned byte count can still be above `total`. I'll fix the comment to say so, and probably check whether any caller assumes an exact count. A test should flood with a `total` that is not a multiple of the frame size, then send a normal request and check that it is parsed correctly.